Drawing a thick brush line, or a dot made of a 3×3 block of pixels, costs a clip check for every pixel even when the whole shape lies inside the clip. Chart drawing does both constantly. I want three things. Brush lines that fall wholly inside the clip should be drawn faster. There should be one call, gr_SetPixels3x3, that sets the nine pixels around a point. Neither may change a single pixel of output: a line must cover exactly the squares of its walk, and the 3×3 call must match nine gr_SetPixel calls in every mode, pattern phase and pen position.

gf_DrawBrushLine walks a line along its major axis. It steps across the line when the decision value allows it. At each position gr_BrushEdges adds the leading column and row of a square of side 2r+1. Every pixel it adds goes through the clipped, ink-applying path. For a line whose squares all sit inside the clip, that per-pixel check does nothing but cost time. A caller wanting a nine-pixel dot has to make nine gr_SetPixel calls, and each one repeats the clip test and the pattern and pen bookkeeping.

My plan has three parts. First, a quick bounding test, gr_BrushInside, which checks that every square of the walk from one end to the other lies inside the clip. Second, when that test passes, the same walk done by addresses, with a pointer stepped by the pitch, in gr_BrushWalkAs. Third, a dedicated copy walk for the two-pixel brush, a square of three, in gr_BrushWalk3. I could reuse gr_WalkAt to jump to arbitrary steps, but the walk here is strictly sequential, so carrying d forward is simpler. The clipped generic path stays as it is for lines that cross the clip edge. The fast walk has to reproduce the order in which gr_BrushEdges adds pixels, not just the final set. That order matters for inks other than a plain store, and for the three-pixel case it decides which pixel of the shared corner is written first.

The walk is easy to get subtly wrong. It starts with d = 2m − M, steps across when d ≥ 0, then adds 2(m − M), and otherwise adds 2m. It runs for k from 0 to M−1, so the end point's square is left out; the pen continues from there. When the two ends coincide, M is 0, and the expected cell set is empty, so the fast path must not stamp a first square in that case. Steps in either sign of both axes must work, and so must the diagonal case where the major axis is a tie and x counts as major.

The first test states this as a reference computation. It draws random copied brush lines of size 2 or 3, keeping the ends r pixels away from the canvas edges so every square stays inside. It then builds the set of cells by the walk described above and compares that set with what was drawn, exactly. The test does not lean on the implementation's own helpers, so a mistake shared by both cannot hide.

gr_SetPixels3x3 has to equal gr_SetPixel on each of the nine points, row by row from y−1 and left to right. Order matters for two reasons. The pattern phase probably advances per point. With a brush of size 2 the squares overlap, so XOR leaves an outcome that depends on how many times each pixel is hit. The pen must also end at the last point. Dots can straddle or lie outside the clip, so the clip must still be honoured pixel by pixel when the dot is not wholly inside.

The second test therefore runs two canvases side by side. It uses random clip rectangles and the COPY, XOR, OR and AND modes, with a random colour, pen or brush, and pattern 49 on or off. It places dots from two pixels off the canvas to past its far edges. After every dot it requires identical memory and identical pen coordinates. The declaration of gr_SetPixels3x3 also goes in the header beside gr_SetPixel.